The code in this project does not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement ifs and loops share a line with their body. Trailing comments and wrapped parameter lists are aligned by hand, each a little differently. Every edit therefore invites whitespace churn and arguments in review. The wanted outcome is one uniform style across headers, sources and tests that a formatter can apply and keep, with no change in behaviour.

This header, like the rest of the reader code and its tests, puts function braces at the end of the signature. That covers DiskState::operator==, Get32 and Get64, as well as the helpers elsewhere such as Within, Refuse and the HierarchyReader methods. Get64 is a one-liner with its body on the same line. The QueryFile and CheckChangeBlock declarations wrap at a column narrower than the rest of the code uses. The trailing comments on TreeEntry's fields are padded to a column chosen by hand. Nothing enforces any of this, so each file drifts.

I am reformatting rather than hand-tidying. Free functions, member function definitions and test bodies get the opening brace on its own line. Short definitions such as Get64 expand to full bodies, while in-class one-liners like AtEnd and Pos stay compact. Single-statement if and for bodies go on their own line. Parameter lists fill to the wider column before wrapping, which is why QueryFile now wraps after DiskState* state and CheckChangeBlock fits on one line. Trailing comments get the minimal two-space alignment. Struct and class braces stay attached. Only whitespace and line breaks move, so token order is untouched everywhere, including the long mtimeNs expression in the Windows QueryFile.

The header, its implementation files and the bad-file tests all change together. Otherwise the next formatting pass would just rewrite them again. Other files in the project probably need the same pass and still need a look. No new test is needed. The existing suite, including the truncation and damaged-header cases in BadFile, should pass unchanged, and that confirms the change is behaviour-neutral. A formatter check in the build would keep the style from drifting back.